The test helpers walk the record lists by hand: they take the first node, stop at the tailer, step to the next node and cast pData. Each test file repeats this boilerplate and gets it slightly different. Reading the records of a list should be a short, shared loop. That keeps the tests easy to read and stops the loops from drifting apart.

In this registry test, Users() walks g_UserInfoList with GetFirstNode. It stops when the node is null or IsTailer says it has reached the tail, and moves on with GetNextNode. For each node it casts pData to a const UserInfo pointer and collects userName and userID. The same loop shape appears in the admin-command tests, the line fixture (for users, user IDs and waiting jobs) and the waiting-job helper. Each copy repeats the sentinel check and the cast.

I'm adding a small typed range over a LinkedListInstance, kept in the shared test support headers. With it each helper becomes a range-for over the records. This beats a callback or a per-file helper because one place owns the tailer and null stop conditions and the cast. The iteration has to keep list order and skip the header and tailer sentinels exactly as before. An empty list must yield nothing. The existing expectations on Users() and the other helpers already pin that order and content down.